The code that stores an imported class writes its class and assignment rows in one transaction, but it begins, commits, rolls back and closes by hand, and other import paths repeat the same pattern. I want these paths to share one way of saying "all of this or none of it." The rule that a failed import leaves nothing behind should live in one place, not be re-typed at each call site.

Right now `store` opens the database, calls `beginTrans`, adds the class row, reads back its ID, appends the assignment rows, then commits and closes. A catch for `RuntimeError` rolls back, closes and rethrows. The quiz import in `frmQuizBuilder` has the same shape. `Database` already wraps begin, commit and rollback inside `executeTogether`, so the plan is to lift that into a general method that takes a callable and runs it in one transaction, rolling back and rethrowing on `RuntimeError`. `executeTogether` then becomes a thin use of it. I prefer this to adding yet another per-caller try block because the rollback rule sits in one spot and callers cannot forget it.

Inside `store`, `classId` has to be declared before the lambda and assigned by reference, so it can still be returned after the transaction. The explicit `close` calls go away, and I rely on the database handle closing when it goes out of scope. That still needs a check against `Database`'s destructor. A test should make an assignment write fail partway and confirm that no class row remains and the error still reaches the caller. A second test should confirm that a successful store returns the new class's ID with its assignments linked to it.